A single-record run from the shortcut tab works today only if the tables and queries are positioned on that record again just before it is built. Re-positioning is a separate locating step that the generation page has to hand to every run. Without that step, the record is never built. With it, the builder still reads whatever row happens to be current.

The prepared record should instead carry its own key, so the builder can find its rows itself whenever it runs. A record it cannot find should still be reported in the wait window and not built.

Right now TAtalhoEvento has a Localiza method. It re-runs the preparation on a run's input with a soLocaliza_ flag set, so AvisoNovo stays silent and every dataset the builder reads gets positioned. TPaginaGeracao::LocalizacaoDaJanela wraps this as a TRodada::TLocalizaRegistro. TRodada::ConstroiEventos calls it before GeraEventosSelecionados and gives up with "registro não encontrado" if it fails. The result is that correctness depends on dataset cursors being positioned again just before building, because any grid, query or lot settlement can move them after preparation. It also couples the run to UI-side preparation code. I could keep the callback and harden it, but that keeps the cursor dependency. Putting the key on TRegistroPreparado::registro removes it. The locator is to set that key when the record is found, usually to the history key. The exceptions are the notice, keyed by its NO_REG, and the absence, where it records the row number.

On this header, I drop Localiza and soLocaliza_ and reword AvisoNovo's comment, since "only being located" no longer happens. Prepara's comment should say it names the record by its key rather than positioning datasets. Elsewhere, TRodada loses the localiza parameter and member, TPaginaGeracao loses LocalizacaoDaJanela, and TGeracaoEnvio's constructor call changes. The "not found" warning probably has to move into the builders, which I still need to check. Tests should pin down three things. First, a single record builds correctly after another read has moved the cursors. Second, a missing key yields the wait-window line and no event. Third, the notice and absence keys point at their own rows rather than the employee's.